The command-line tool has no way to turn the SOCKS fallback on or off. A user should be able to run a "socks-fallback" command that takes exactly one value (for example "off"), see it listed in the usage text, and get a rejection if the value is missing or a flag is given in its place.

The parser behind parseCommandLine turns arguments into a CommandLine holding a command name, an optional argument, and two booleans. Commands such as "login-email" take one argument, and others such as "diagnostics" and "connect" take none. Anything unexpected, like "status --latency", an empty argument list or an unknown name, yields std::nullopt. There is no socks-fallback command at all, so I need to add it to the parser's table of commands and to usage().

I'm modelling it on login-email, with one required positional value. "socks-fallback off" should parse to CommandLine{"socks-fallback", "off", false, false}. The command alone, and "socks-fallback --json", must both return nullopt, so a flag cannot be taken as the value. The tests should pin down these three cases. The usage test's command list also needs "socks-fallback", so the usage text has to show it with two leading spaces and a trailing space. Since it needs a value, the existing check passes through the {command, "x"} form. Whatever code actually applies the setting is probably elsewhere and still needs a look.